Painting many strokes in a row makes the process's memory keep growing. Each stroke seems to leave tens of megabytes behind until internal cache budgets fill up. Memory should drop back after each stroke is rendered, so long painting sessions stay lean.

Today strokePixels renders the stroke's picture through strokeContext().render into an RGBAf bitmap. It then returns, and the shared context is left holding whatever textures and intermediate pass pictures it built for that render. Those resources are never reused, because the next stroke has different sources. They just sit in the context's caches until the budgets force eviction. Even after eviction, glibc keeps the freed heap pages, so resident memory stays high.

Right after render I'll call strokeContext().clearCaches(), then malloc_trim(0) so the freed memory actually goes back to the system before the next mask is built. That needs <malloc.h>, which ties this file to glibc, and I should probably check whether other platforms need a guard. I'm not shrinking the cache budgets, because that would also affect other users of the context. Clearing must run before the null-pixels early return, so a failed render frees its memory too. A test should render several strokes and check that resident memory stays roughly flat. It should also confirm the output is unchanged.